The checkpoint store keeps the bytes it read from FILE, but the verify command also keeps its own copy for each chain. When Replace finds that FILE changed and the chain is checked again, the two copies can disagree. The chain should always judge against what the store last read, with one copy of those bytes.

Today `CheckpointStore::Read` saves the text in `read_` and also returns it. The verify command stores that return value in `Chain::recorded`. `Replace` compares against `read_`, and when it fails its comment says that Read gives what FILE now holds. The chain's copy only changes if the caller remembers to assign it again, so a retry after a lost replace can check the chain against stale bytes. I will make `Read` return void and move the text into `read_`. A `recorded()` accessor will hand out a const reference, and the `recorded` member goes away from `Chain`. A missing file that may be created still leaves nothing stored. The other errors, `kNoInput` and `kDataError`, stay as they are. Every caller that took the optional from `Read` now has to call it and then ask `recorded()`.

The retry also runs again on the same `VerifyOutcome`. So `ReadRun` has to clear `blocks` and `warnings` before it reads, and its comment should say that it replaces what the outcome held. While I am in the verify command I also fold the four checkpoint flags into one table. Tests should cover three things. First, after FILE is changed between `Read` and `Replace`, `Replace` gives false and the next check uses the newer record. Second, a repeated run shows only its own blocks and warnings. Third, a missing FILE with init leaves `recorded()` empty.